The emulator transfer benchmark assumes a write-all and a read-all send 66 requests each. The write-all now reads the scanner back before it counts as complete, so that traffic goes out three times. The floor and its explanation must reflect this, or the benchmark misstates the least time a transfer can take.

The benchmark works out a floor for writeAllReadAll. Requests is 2 * (AreaCount + 2), and the floor is Requests times SERIAL_COMM::SendInterval. The header comment gives the matching figure, 2 x 66 x 20 ms = 2.64 s. That matched a write-all that only wrote the areas, case and parameters. WriteAllTransaction can now hold a read-back. Once the writes are done it probably goes through the same reading steps as ReadAllTransaction, meaning parameters, case and all 64 areas. That adds another AreaCount + 2 requests to the write-all, and the link still sends one request per tick and waits for each reply. So the real least time is three passes of 66 requests, and the floor the test uses undercounts it.

I only need to change the multiplier to 3 and rewrite the comment to say why: 3 x 66 x 20 ms = 3.96 s. Per-transport timing and the rule that a transfer ends when its result arrives both stay as they are. I assume the benchmark's write-all really takes the read-back path. The check is optional, and if it were turned off here the factor would be wrong, so the way the test sets up its transaction still needs a look.